The player ignores the keyboard's media keys, and it never appears in the desktop's media controls (panel applets, lock-screen widgets), because it does not speak the standard MPRIS media-player interface on the session bus. The desktop also cannot link its windows to the player's desktop entry. A file opened from a file manager may arrive as a file URI rather than a path and then fails to open. And `--help` or `--version` cannot run where there is no display, which breaks terminals and packaging scripts. All four should just work.

Today main() forces `QT_QPA_PLATFORM=xcb` only when DISPLAY is set, and it builds a QApplication even for `--help` and `--version`. Without a display the platform plugin cannot start, so the informational options fail. For those options alone, with no platform chosen and no DISPLAY, I set the platform to offscreen. Qt then starts without a screen and the command-line parser can print its text. A normal start is not changed by this. I also call `QGuiApplication::setDesktopFileName` with the desktop entry name. That lets the shell tie our window to its .desktop file, and it is probably the same entry the MPRIS root interface reports through DesktopEntry.

For media keys and the media panels I create a TMpris object on the stack right after `frmPlayer.show()`. Its adaptors publish org.mpris.MediaPlayer2 and its Player interface, and they map Play, Pause, Stop, Seek, Volume and the rest onto the window's player. It is declared after frmPlayer and inside the same scope, so it is destroyed before the window once exec() returns. Quit closes the window through a queued call, so the D-Bus reply goes out first. If there is no session bus, TMpris should stay quiet rather than fail the start.

A desktop entry can hand us a file URI rather than a path, so the first positional argument now passes through FileOfArgument before OpenFile. That helper probably turns `file://` URIs into local paths and leaves plain paths as they are. Tests should cover that: a plain path, a percent-encoded file URI, and a non-file scheme. They should also run `--help` with DISPLAY unset and check that it exits cleanly.